The profile repository's distribution writers (frequency, pattern, match code) and the business-rule log keep an insert open between a begin and its end. Nothing ties those open inserts to a transaction, so a failed write or an early release can leave partial work on the connection with nothing to commit or roll back. Also, several operations (match definitions, text-file info and fields, and reading frequency and pattern distributions back) still only log that they are unavailable. Wanted: each writer sequence commits or rolls back exactly once, even when the object is released mid-sequence, and those operations actually work.

Today ProfileRDAImpl keeps one held statement per writer: frequencyStatement_, patternStatement_, matchCodeStatement_ and ruleLogStatement_. Only the frequency writer has batching state, frequencyRowsInBatch_ and frequencyBatchSize_, next to the sharedFrequencyTable_ flag. No transaction level is recorded anywhere. The class also does not override release(), so whatever a caller left open between begin and end is never closed when the object goes away. The missing operations are stubs that call pending(__func__, __LINE__), so the match-definition, text-file and distribution-read calls fail on purpose.

I want the connection's transaction level to be owned by whatever opened it. So I will add a small WriterLevel that remembers whether it opened a level. Its end() ends that level with commit or rollback and then forgets it, so a writer's end, its failure path and release() can all call it without ending the level twice. The three distribution writers differ mainly in table layout, so I will fold them into one Writer record: statement, level, layout, batch size, rows pending in the batch, rows in the level, and field id. A bulk flag covers the case where the connection takes a bulk load instead of an array-bound insert. With one record, beginWriter, addRow and endWriter run the same way for every layout, instead of copying the frequency batching into the pattern and match-code writers. Frequency gets two layouts, SharedFrequency and FieldFrequency, and frequencyTable/frequencyRead choose the table and add the field-id filter only for the shared one, so the read operations and the writer agree on where rows go. The rule log has no batching and keeps its own statement, but it gains a level of its own, ruleLogLevel_.

closeWriter handles abandonment: it frees the statement, closes an unsent bulk load only if this writer still holds it, then commits rows already executed when asked to keep them and otherwise rolls back. release() calls it for each open writer, ends ruleLogLevel_, and then releases the object.

Alongside this, the pending stubs for these operations come out and get real implementations. The batch size should probably come from the configuration through the new BaseRDAImpl::configNumber. Text bound to sized columns will likely need cutting with VqbString::leftBytes so a multi-byte character is never split, and I still need to check the column widths. Tests should cover: a writer released mid-sequence rolls back its level; a failed addRow ends the level once and end then reports no level open; batches flush at exactly batchSize rows; shared and per-field frequency reads return only the requested field; and a nested rule-log begin does not open a second level.